A window-placement test needs to fill the main window's transit view with a long plain list, the same way the mouse-wheel scroll test in the rich view tests already does. That fill is written inline in that one test. It should be shared through the common test utilities so both tests build the listing the same way.

In TheMouseWheelScrollsTheShownList the test casts main->View() to TRichTransitView and calls Begin. It clears the fonts with SetFonts(nullptr, nullptr, nullptr), then builds 200 lines of the form "Line i of a long list." ending in \r, feeds them through InputString, and calls End. A new window-placement test also needs a listing taller than the view, so that a vertical scroll bar appears. Copying the loop into that test would let the two drift apart.

I'm moving the sequence into the shared test-utility header as an inline ShowPlainList(TfrmMain*, int lines). That header then has to include mainwindow.h and richview.h. The scroll test keeps its Show and ProcessMessages calls and only swaps the block for ShowPlainList(main, 200), so its input text and assertions stay the same. The line count is a parameter so callers can choose how long the list is. The scroll test should behave exactly as before, starting with VertOffset at 0.